When a page too tall for one picture is taken, the view is always stretched to the same fixed, very tall height, whatever the page's real height. A page only a little taller than one piece gets a second full-height piece that is mostly past the page's end. A page shorter than that fixed height still gets a view stretched far beyond it. Each extra height costs time in rendering and layout. The view should grow only as much as the page needs, and a tall page should be split into equal pieces, using as few pieces as the height limit allows.

Today `ViewTiles` takes the view as its only input and always heightens it to `kTileHeight` (16384). `Heighten` requests that height, waits until the allocation reaches it, and then polls `window.innerHeight` until the page reports at least that much. The destructor puts the asked size back only if the size request still equals `kTileHeight`. `WebKitHtmlView::Snapshot` builds the tiles without telling them how tall the page is, even though it has that `height` in hand.

That is the cause of the waste. For a 20,000-pixel page, the second picture is again 16384 tall, yet only a few thousand of its rows belong to the page. When the whole-page snapshot fails for a page shorter than 16384, the view is still stretched to 16384, and a rendering that tall costs several times one of page size. The fixed height is an upper bound. Nothing ties it to the page.

I want `ViewTiles` to take the page height and work out its own tile height once, kept in a const member `tile_height_`. First it finds the smallest number of pieces whose height does not pass `kTileHeight`, which is the ceiling of page height over 16384, at least one. Then it splits the page evenly: the tile height is the ceiling of page height over pieces, clamped to between 1 and `kTileHeight`. Thus 40,000 still takes three pieces, but each is about 13,334 tall, not 16,384. A page of 16,385 takes two pieces of 8,193, not two of 16,384. A short page takes one piece of exactly its height. I prefer this to simply using min(page, kTileHeight). That alone would still leave the last piece of a tall page mostly empty, while an even split keeps every piece the same height, as the comment beside `kTileHeight` will now say.

Every place that compares against `kTileHeight` must switch to `tile_height_`. That covers the early return in `Heighten`, the size request, the allocation wait, the `innerHeight` poll, and the destructor's check whether the request is still ours. The `PumpUntil` lambda currently captures only the widget. I will copy the height into a local and capture it by value, so the lambda does not capture `this`. A pleasant side effect is that a short page in a window already at least that tall skips the resize entirely, because the early return now fires. `Snapshot` passes its `height` in.

Edge cases: a height of zero or below yields one piece, and the clamp keeps the tile height at least 1, so the size request never becomes zero or negative. Rounding up means pieces times tile height may pass the page height by up to pieces minus one rows, so the last piece overlaps slightly. I still need to check that `TiledBands` and `Take` handle the last band using the view's actual height rather than assuming 16384, and that scrolling to the final offset clamps sensibly. A page height near the int limit would overflow the ceiling sums, but that is not a realistic page.

A test should pin down the split: 1 and 16384 give one piece of their own height, 16385 gives 8193, 40000 gives 13334, and 0 gives 1. It should also check that a snapshot of a page taller than the limit still produces exactly the page's pixels without seams. Finally, the view's size request should be restored afterward whether or not a heightening happened.